One test in this file edits the journal's row 0: it sets KINGAKU to 777 and checks that the change log still applies after a flush. The book is getting a rule that row 0 is neither changed nor deleted, so this test would start failing for the wrong reason. It should exercise the same flush and apply path on an ordinary journal line instead.

Right now the test opens dm->MeisaiClt, locates DATANO 0, posts KINGAKU 777, and later expects applyUpdates(-1) to return 0 and Master's DATANO 0 row to hold 777. It relies on row 0 because that is the only row every fresh book has. The journal rules are being tightened so row 0 keeps the values every book gives it, and updates to it are refused. Applying the logged edit would then be rejected, and the test would fail for a reason unrelated to what it checks. Loosening the rule for tests is not an option, and the point here is only that the change log survives a flush.

So before opening MeisaiClt I write one valid line into dm->MainDatabase: DATANO 1, date 2026-01-05, amount 100, debit 107, credit 100. These codes differ and name real categories, so the new rules accept it. I write it through a small test helper, InsertJournalLine from JournalLine.h, rather than with a raw INSERT statement. Then I locate DATANO 1 and check KINGAKU on that row. The rest of the test, including the registered second dataset and the backup at the end, stays as it is.